The code that turns an OS-9 segment chain into extents has its own private idea of the on-disk layout: the 5-byte segment size, and the positions of the 24-bit LSN and 16-bit sector count. The same knowledge should live in one place with the rest of the OS-9 layout definitions, so this code stops duplicating and possibly drifting from it.

Right now Os9ChainExtents keeps a local kOs9SegmentBytes of 5 in an anonymous namespace. It walks the chain in 5-byte steps for as long as a whole segment fits, and reads a big-endian 24-bit LSN at offset 0 and a 16-bit sector count at offset 3. That is OS-9 file-descriptor layout written inline in a general extents file. The other formats already get their layout from the decb and dragondos headers, and nearby code is moving its DragonDOS flag constants into dragondos:: too. So I'll include the OS-9 layout header and use os9::kSegmentBytes, os9::SegmentLsn and os9::SegmentSectors. I have to check that those helpers produce the same values the inline reads do, including the int64 conversion.

The loop condition and step stay as they are. A trailing partial segment is still ignored, and an empty chain still gives no extents. Once the private constant has no users, the anonymous namespace can go. A test should pin down a few known segments decoding to exact FirstLsn and sector counts, with LSNs and counts large enough to check byte order. It should also cover that a chain of six bytes yields exactly one extent.